When a bill save waits too long for the server and the wait is given up, the batch may still have been applied. Today the window guesses by querying the stored tables. That guess only covers adding, copying and changing a version. For a plain modify, or when the guess finds nothing, the user sees a bare "cannot save" and may save again, sending the same changes twice.

Instead, the server's own answer to that save should decide the outcome, and the batch must never be sent twice. If no answer can be had, the window should stop further saves and audits and tell the user to close and reopen the bill.

Right now `SaveBill` sends the batch with `UpDataBill`. When that returns false with an empty error, the code reads it as a given-up wait and calls `SavedAfterAll`. That helper looks up the header table. For add or copy it counts header rows under `KeyCondition`. For a version change it counts rows in the header's Version table with the new `FVersion`. For every other mode it returns false, with the comment that a second save cannot double it. A positive count makes `SaveBill` return true straight away. Anything else falls through to the "本单据不能…" warning, which has no server text because the error is empty.

This has three weaknesses. First, the probe only infers the outcome from table contents. Second, the "no error text" test is an indirect sign that the wait was given up, when the proxy could say so directly. Third, the early `return true` skips whatever the normal saved path does after the refusal check. The comment about modify is also too hopeful: the batch carries BeforeSave/AfterSave statements and deltas, and running those twice is not harmless. A bare failure message invites exactly that resend.

The proxy can ask the server for the reply to the call it gave up on, without resending the request. So I will add `UpDataBillAgain` on `TKQW`, which returns a three-way `BatchOutcome`. It will parse the reply through the same `BillApplied` helper that `UpDataBill` now uses, so "Result:1" and `ErrorStr` are read identically in both places. In `SaveBill` I will test `proxy->LastCallGivenUp()` instead of an empty error.

On Applied, `saved` becomes true and the normal success path runs, rather than returning early. On Refused, the usual warning appears, now with the server's text if it sent any. I prefer this to improving the probe because the probe can never cover modify, and the server's reply is the only authority on whether the whole batch went through. Resending is ruled out for the reason above.

If even the repeated request gives no reply, the outcome is truly unknown. In that case I release `lock`, reset `wait`, and call a small `SayOutcomeUnknown`. It puts the window in `UnderApproval`, disables `ActA` (the audit action), and warns the user to close and reopen the bill. I still need to check that `UnderApproval` really blocks the save action in this window. The asking-again call is another server wait, so the window may be destroyed during it; `alive` must be checked right after, before touching `lock`, `wait` or the message box. `UpDataBillAgain` clears `ErrorStr` first, so stale text from the first call cannot leak into the message.

Beyond this file, `SavedAfterAll` has to leave the class declaration. `QuotedSql` and `GetModuleTableName` may now be unused here, so I should check that. The proxy needs `LastCallGivenUp` and `AskAgain` to exist and to keep the pending reply reachable after a given-up wait.

Tests should pin down four cases:
- A given-up save whose late reply is "Result:1" is treated as saved, and exactly one batch reaches the server.
- A late refusal shows the decoded server error.
- No reply at all leaves the window in `UnderApproval` with `ActA` disabled and shows the reopen warning.
- A window closed during the second wait returns false without a crash.

A plain modify should behave the same as add in all of these.